The logger test file doesn't meet the project's static-analysis and naming rules. In RecordingLogger::VLog, the return value of vsnprintf is dropped silently. The table-driven tests for level filtering and stamp formatting name their local case-struct fields in lower case, while other structs in the project capitalise public fields. The file should pass the checker without warnings and match the naming used elsewhere, so that new findings aren't buried under old noise. Test behaviour and coverage must not change.

Right now RecordingLogger::VLog formats into a 512-byte buffer with std::vsnprintf and ignores the result. A checker that flags unused return values reports this. Truncation can't hurt here: vsnprintf always null-terminates within the given size, and the test messages are short. So the right fix is to discard the result on purpose with a void cast, not to add handling that would only make the test harder to read. The related code applies the same treatment to snprintf in FormatLogStamp and to fwrite, fflush and fclose in the log file code, so this matches.

The other problem is naming. WritesOnlyMessagesAtOrAboveTheLevel declares a Case struct with fields configured, message and written. FormatsEveryDayWithCLocaleNames declares one with day, hour, minute, second and want. Elsewhere public struct fields are capitalised, and the request-log and log-file tests are being renamed the same way (Text, Want, Rotation, and so on). I'll rename these fields to Configured, Message, Written, Day, Hour, Minute, Second and Want, and update every use: the SCOPED_TRACE strings, the assignment to m_level, the LogMsg and Log calls, the want count, the LocalTime arguments and the EXPECT_STREQ. Aggregate initialisation is positional, so the case tables need no edits. The local variables want and length, and the fixture member m_level, keep their current style because the rule covers struct fields only.

I'm not adding a NOLINT for the vsnprintf. A void cast is clearer and matches what the rest of the code does. I'm also not moving these Case structs out of the tests. The log-file test pulls its dated case out because it gains a shared helper, and nothing here needs that.

No new test is needed, since behaviour should be identical. The checks that matter are that the level-filtering cases still expect two lines or none as before, and that the stamp cases still compare the exact stamp strings at kLogStampLength. The file should compile cleanly, and the checker should report nothing for it.